Knowledge of GBK is spread across several places. The regex matcher asks one object where GBK characters start. The ICU codec keeps its own private tables of composing marks and of GBK's repertoire. A separate scan header supplies the case-folded comparison used when probing charsets. Each keeps its own idea of the encoding. I want one shared description of GBK that every part consults, so they cannot drift apart.

Today the regex matcher calls GbkCharacters::Get() for IsStart, both in its IsGbkStart helper and when Create picks the literal-chain path over GBK bytes. State::gbk points at that type. Separately, the codec builds ComposingMarks and GbkRepertoire bitsets inside its anonymous namespace and passes both into ComposeInPlace. The charset probe leans on gbk::EqualFolded from a GBK scan header, even though folding ASCII bytes has nothing GBK-specific about it. Three places hold overlapping facts, and GbkCharacters only covers one of them.

I'm folding these into a single GbkModel that answers character starts and also the composing-mark and repertoire questions. ComposeInPlace then takes one GbkModel and calls MayCompose on it. I'm choosing this over keeping GbkCharacters and adding sibling singletons because one lazily built object means one place that decides whether the engine's GBK is usable. That matters because Create relies on Get() returning null to fall back to the UTF-8 path. In this file the change is only a rename: same calls, same null check, same IsStart semantics. The probe's folded compare moves to byte_scan. The existing tests carry over under the GbkModel name: they assert Get() is non-null and that the splits match the engine, where 80 and FF stand alone and a lead byte joins the next only when the two form a character. The codec's composition should still be checked against the same repertoire afterwards.